Each lexer test file spells out its expected tokens in its own way. The UTF-8 repair tests check results by hand: a size assert, one token's text, and vectors of raw Token structs. I want these tests to state their expectations in the same compact form the other lexer suites use. That makes the repair tests easier to read and extend, and it makes their failures report the same way as the other suites.

The test LexingSeesTheRepairedText currently calls lex_str and checks the comment case with ASSERT_EQ on the token count plus one EXPECT_EQ on the first token's text. The second case builds a std::vector<Token> of Token_Kind::None and Token_Type::make_name entries with explicit line and column, then compares the whole vector. This is the same hand-rolled checking that the numeral, long-bracket and scanner suites are dropping in favour of a shared helper, including lexes_to, comment, name and at. I'll include lex/expected_tokens.hpp instead of lex/lex_test_util.hpp, pull in test_support, and alias K to Token_Kind as the other suites do. I'm not defining local helpers, because the shared ones already cover comments, names and positioned kinds.

The two cases need different strictness. In the comment case, positions aren't the point, so I'll expect the comment text (with two fffd replacements) followed by K::New_Line. That also pins the count to two tokens, as the old assert did. For the byte-position case, the columns are the substance, since they count bytes of the repaired text. Each token gets wrapped in at(...) with line 1 and columns 0, 3, 4, 7 and 10 exactly as before. I still need to confirm that lexes_to checks positions only when at is used, and that a bare kind like K::New_Line matches regardless of data. The other tests in this file don't use the old utility, so they probably need no change.